Computing a text's encoding cost against a code table is slower than it should be. Each call walks the character trie and compares codes as strings, and it produces the greedy and the optimal result in two separate passes. The computation should be faster and give the same results. It must still be correct for codes of up to four bytes, including codes that contain zero bytes.

Today `collectMatches` starts at the root of the trie for every position and binary-searches each node's edges. `allowedAfter` takes a `std::string` and checks it against `extensions_`, which stores the rest of each longer code as its own `std::string`. `encodeGreedy` and `encodeOptimal` run separately, and each gathers matches into its own vector. That means string comparisons, and probably allocations, in the hot path, plus the trie walk done twice. My plan is to pack each code big-endian into a 32-bit word with its length beside it in `packed_`. Two codes then share a prefix of n bytes when the top 8n bits of their xor are zero. Each key's rests get sorted by `bits`, so one search can stand in for a scan. The root has one child per first character, so `rootChild_` gives a direct lookup by UTF-16 unit. Deeper nodes have few edges, and a plain scan is cheaper there than a search. One `encodeBoth` with shared `Scratch` buffers fills both parts of `TextCost` in a single pass.

The awkward case is a zero byte. A short code padded with zeros looks the same in `bits` as a longer code that really ends in zeros, so the comparison has to respect `length` as well as `bits`. A 32-bit word holds at most four bytes, so every code of up to four bytes fits in one word. The random test should therefore draw codes of up to four bytes from the values 0–3. That brings up zero bytes and codes that are prefixes of one another. It should also decode up to four bytes at a time and confirm the round trip.